In the bulletin's state, the write-failure fields are hard to read. `failed` carries no comment, and the awkward comment on `cause` sits on the field that matters less. The flag that ends the run should come first and say why it stops the loop, with its errno documented beside it.

`Bulletin` holds `prog`, `out`, `err`, the current `line`, the `refused` flag, then `cause` and `failed`. `bulletin()` loops while `!b.failed` and a line can be read, so `failed` is the field that governs the run. Yet it sits last with no comment, while `cause`, which only records the errno, comes before it. I want `failed` first, explaining that once a write fails the rest would be written for nothing, and `cause` after it described simply as its errno. That order also matches how the two are used: the flag is checked, and the errno is probably consulted only once the flag is set.

The risk is that `Bulletin` is filled by positional aggregate initialization. Swapping an int and a bool still compiles, because both convert implicitly. So every brace-initializer of `Bulletin` must be reordered, not just the one in `bulletin()`. The project still needs a search for any others. Behaviour should not change. The existing bulletin tests are the check that output and exit status hold, and a case where a write fails should still stop reading.